When a host loads a project whose sample file is missing, the plugin keeps that path so the next save still names it. That is wanted. The problem comes when the host then loads another state into the same instance, and that state names no sample. The earlier project's missing path survives into the next save, so the new project quietly names a file it never had. Each restore should decide the kept path on its own. A state that names no sample should save as naming none.

Right now the processor's `samplePath` does two jobs. It is the file of the loaded sample, and while nothing is loaded it is a path a restored state named but could not load, held for the next save. A restore that names an empty path apparently leaves the old kept path alone instead of clearing it. So a missing path from an earlier project carries on past a later restore. The fix belongs in the restore logic, which should replace the kept path with whatever the new state names, including nothing. I also need to update the field's comment to say the kept path is from the last restore, is empty when that restore named none, and lasts until a load, the demo or Remove replaces it. There is one edge case to keep: if a sample is actually loaded, a state naming no file should not take away its own path. A block that is not a valid state should leave the earlier path untouched.

I'll pin down the unit-level cases in the state tests. The hosted test in this file then checks the same thing through JUCE's VST3 hosting, the way a DAW would. It restores a state pointing at a missing temporary .wav, reads the state back, clears its `samplePath` attribute, and writes it in again. The next state read must have an empty `samplePath`. I'll also extend the header comment to mention that a missing path is kept only until another state replaces it.